When the WAN or IPTV configuration entry points push a connection to the syswan service, the log lines for an oversized object or a failing add/modify do not say which agent entry point they came from. Both paths share one helper, so a failure in the log cannot be traced to platform_set_wan_cfg or platform_set_iptv_cfg. Each report should name the entry point the agent called.

Today put_connection logs through HC_ERR. There are two cases. An object with size + 2 over the limit is refused with -1. A nonzero status from syswan add or modify is logged, and the function still returns 0. HC_ERR probably stamps the location of the helper itself, not the public entry point. apply_wan_record reaches it, and the IPTV path probably does too, so the two cannot be told apart in /tmp/lua_c_log. I could move the logging out to each caller, but then the size check and the status text would be duplicated. Instead I pass a caller string into put_connection and use HC_ERR_IN with it. apply_wan_record passes "platform_set_wan_cfg". The IPTV call site, which I still need to look at, passes "platform_set_iptv_cfg". The header declaration and its comment change to match.

Return values stay as they are: 0 on a failing service call and -1 when the object does not fit. IPTV still returns 1 when modify fails. Tests should check that the WAN path logs both "syswan modify exited with 4" and the 1022-versus-1021 refusal under platform_set_wan_cfg. They should also check that the IPTV modify failure is logged under platform_set_iptv_cfg.